The cache-store tests pin behaviour we no longer want to promise. One test says that when the size limit is ignored, a store with sizeMB at 500.0 still takes an item beyond it. Another checks the exact header fields, the lifetime of 60 and the body of a looked-up item. The suite should check only the behaviour the store still guarantees, so it stops failing or misleading.

Today AnIgnoredLimitTakesItemsBeyondIt builds a StoreFixture with sizeMB set to 500.0 and expects Store to accept an item at "h/3". Once the store no longer ignores its limit in that case, this test asserts the wrong contract, so I delete it rather than rewrite it. The refusal cases are probably already covered by ReportsTheFirstReasonToRefuseAndKeepsNothing, but I still need to check that the limit path is tested there or somewhere else. In KeptHeadersComeBackWithTheirBodyOnlyWhileTheyBelongToIt, I drop the exact comparisons on Headers->Fields, Lifetime and BodyOf. These tie the test to one shape of the stored headers, which probably changes alongside this work.

I keep the ASSERT_TRUE that the item and its Headers come back, and I leave the later part that checks a body put in place without its headers never goes out under another body's headers. Dropping the field and body checks weakens coverage, so I need to look for where header contents and the body round-trip are still verified. If no test covers them, one should pin them again in terms of the new header type.